The crash report text that users see (and can send) shows stack frames using the raw linker names, such as "_ZN4vorn3gui3runEv". These names are hard for people to read when they look at a report. Frames should show the function as it is written in C++, for example "vorn::gui::run()". The rest of each frame line, including the offset and address, should stay as it is.

composeCrashText splits the crash file on the "**********" separator and keeps the last report. It then puts that report between the "CPU Speed" line and the "Preferences:" section exactly as read from the file, so mangled backtrace symbols reach the user unchanged. I'll run the kept report through a pass that finds parenthesised names starting with "_Z" and followed by "+". It demangles each one with abi::__cxa_demangle and keeps the rest of the line as it is. When demangling fails, it keeps the original token, so a malformed or non-C++ symbol costs nothing. The buffer the demangler allocates has to be freed. The "couldn't read" fallback is still chosen afterwards, so it is not affected.

For the test, the existing composed-text case gets a frame line after "new report". The line is "./vorn(_ZN4vorn3gui3runEv+0x1d)[0x5]". The test expects it as "./vorn(vorn::gui::run()+0x1d)[0x5]", in the same position before the blank line and "Preferences:". That confirms demangling happens, the offset and address survive, and the layout around the report does not change.